Switching between folders in a large mailbox is slower than it should be. When a folder's flags answer is big and the GUI thread frees it after merging, that release contends with the worker thread while it builds the next folder's flags, slowing both threads. Folder switches should stay fast.

Right now the worker in ImapThread::run emits requestDone with the result and then clears its own copy straight away. For a FetchFlags answer the payload can hold thousands of nodes. These were allocated on the worker thread, so when the GUI thread drops the last reference after merging, the frees go back to this thread's allocator. That happens just as the worker is allocating the next folder's flags, so the two threads fight over the same allocator.

My plan is to keep one extra reference to the last flags answer in a local QVariant held outside the session loop. It gets replaced when the next answer arrives, so the final release usually happens on the worker itself, between requests. For any other method I set it to an empty QVariant, which means a folder's headers are still not kept while the worker waits. Because QVariant shares its data, the extra copy costs nothing. On stop, the variable's scope ends with run, so nothing leaks. I still need to check that receivers only read the result and never detach a modified copy.